Every benchmark that needs a working document assembles the paper's managers by hand: the mask manager, the undo manager and its handler, the event manager with recording started, and the ruler manager. After that it calls eventEditCreate. Each copy reaches into private members through the paper test hooks and repeats the same steps with slightly different numbers. The replay benchmark's MakePaper is one of these copies. Documents should be built in one shared way, so the benchmarks stay consistent and stop depending on hooks into Paper internals.

MakePaper in the replay benchmark builds a TPaper owned by the playing window. It then uses TPaperTestHooks to install a CMaskMngr of 16, a CUndoMngrEx with 64, 64, 32, the undo handler, and a CEventMngr sized 1u << 20 and 1u << 16. It starts recording with 98, 98, which returns nullptr on failure. Next it installs a TRulerMngr and calls eventEditCreate for "/bench/replay.qvs" at kSide by kSide, and only then switches to QR5 paint mode. The other benchmarks carry near-identical blocks. The differences are the undo depth, the recording sizes, whether the ruler manager comes before or after eventEditCreate, whether eventEditCreate is called at all, and sometimes the file name, resolution and flags. The shared builder in bench/support/paperBuilder.h now covers this, so I replace the block with papersupport::MakePaper(*paper, kSide, kSide, {}, "/bench/replay.qvs") and keep the nullptr return on failure.

The risky part is the default-constructed manager settings `{}`. This file used 64/64 undo and 98 recording, while the other callers pass their numbers explicitly. I need to check what the defaults in paperBuilder actually are. If they differ from 64 and 98, either the replay stroke history would be truncated or I should pass the values explicitly. The order also changes: the ruler manager used to be installed before eventEditCreate here, and I should confirm the builder keeps that order. I can drop the paperTestHooks include. The manager headers are probably no longer needed either, but I'll leave them for now. A test should check that MakePaper still returns a paper that enters PAINT_LEVEL_Qr5 and replays the recorded events without failure.